Reading a 1D log back onto the model's rows gives wrong layer values in two situations. When several log intervals fall inside one row, some of them are counted twice and the harmonic mean comes out wrong. When a log written by "Extract 1d log" is read back onto the same mesh, rows do not always get the column's own values back. This happens with nodes that 15 digits cannot hold exactly, with zero values next to other values, and with rows of no height. A log extracted from a column should read back to exactly that column, and each interval should count once.

Today LayerMeans builds each layer from two helpers. TakeCovering gives the layer an interval's value when that interval covers the whole layer. AddCrossing fires for every interval whose Bottom lies strictly inside the layer. It adds the part of that interval inside the layer, and also the part of the next interval. With intervals 0..2, 2..4 and 4..10 in a layer 0..10, the crossing at 2 adds 2..4 as the "next" part. The crossing at 4 adds 2..4 again as its own part. The middle interval is weighted twice. The comparisons are also exact. A log written at 15 significant digits returns nodes like 10/3 a hair off, so a row boundary can pick up a sliver of the neighbouring interval. If that neighbour is 0, t/0 drags the harmonic mean away from the row's value.

I will replace the crossing logic with one pass over all intervals. Each interval adds its overlap with the layer once, weighted by thickness, so there is no pairing with a "next" interval. Overlaps no thicker than a tolerance are ignored. The tolerance is a relative 1e-12 scaled by the layer's depth, with a floor of 1. When every counted part carries the same value, the layer takes that value directly instead of thickness/harmonic. That keeps awkward values exact rather than off by rounding. A layer of no thickness needs its own rule. It first takes an interval of no thickness at that depth, otherwise an interval holding the depth, the upper one where two meet. Low/High keep widening as before, and Defined stays false when nothing contributes or the mean is not finite.

Edge cases to watch: zero values next to nonzero ones, repeated nodes (zero-height rows), deep meshes where absolute tolerance would be wrong, and slightly perturbed nodes such as 2000/3 + 1e-9.

The tests should pin two things. First, the three-in-one-layer case: the mean must be near 10/(2/1 + 2/2 + 6/4), with Low 1 and High 4. Second, a round trip over several awkward meshes. Each builds a one-column model, writes it with LogText, splits on CRLF, and reads it back with ReadLogIntervals and LayerMeans. Every layer must be Defined and equal to the column's value exactly.